Truncated or damaged Outlook .msg files, such as partial downloads, are not always refused. A file whose allocation table still covers a sector that lies past the end of the file, whether that sector holds an attachment's data or the mini allocation table, should read as nothing. The census survey should report that not every sector lies inside the file. A file whose sectors are smaller than a directory entry should also be refused, not half-read.

Today the header check rejects a sector shift below 6, at 31 or above, or a mini sector shift larger than the sector shift. A shift of exactly 6 passes. That gives 64-byte sectors, which cannot hold a directory entry, since the entry fields run at least to offset 0x78. The reader's sector() returns an empty span for a sector beyond the file's bytes, and the walk over the allocation table's own list gives up when it sees one, but it does not record why. A stream's start sector is different: it is taken from the entry at offset 0x74, and the mini FAT start is taken from 0x3C. Either can point at a sector the table covers but the file no longer holds, and nothing probably flags that.

I plan to keep the reader as it is and add small queries to it. One tells whether a sector is inside the file. One tells whether the file holds the first bytes of a sector that a stream actually uses, so a short final sector still counts. One gives the next sector in a chain. A last flag records that a sector named by the table's list fell outside. The survey can then walk each stream's chain, including the mini FAT chain, and clear sectors_inside; read should refuse whenever that flag is clear. The 64-byte case needs a tighter sector-size bound.

The tests should first confirm that the intact file surveys clean and yields one attachment. They should then cover three damaged files, each of which must fail both the survey and the read: the attachment's start sector moved a few sectors past the end, the mini FAT start moved past the end, and byte 0x1E set to 6.